math_getpercentile goes wrong when the caller passes the same storage for event and for the percentile, or for event and an entry of array. The function writes event early, then reads the percentile and the entries afterwards, so it computes from a zeroed input. Callers should be allowed to alias event with either input and still get the correct percentile.

Right now math_getpercentile sets *event = 0.0 before it checks n and width. It reads *percentile only much later, when it computes target ahead of the class search, and it reads array in between, when it scans for rmax and counts entries below kFree. If event points at percentile, target always becomes 0, so m = 1 whenever nclasses >= 1. If event points at an entry, that entry reads as zero during the scan. The n == 1 path is already fine because it writes event once and returns. My fix is to read *percentile into target at the top. I also drop the early zeroing and instead set *event = 0.0 in each error branch (no entries or width below 1, and the class count out of i32 range), just before report(-3, …) and return. Zeroing early and restoring the value later would not help, because array has to stay intact through the scan.

I need to check that no other path returns without writing event. The header comment should also say that event is written last and may alias an entry or the percentile. Tests should cover two aliasing cases with inputs whose expected result is non-zero, so zeroing would change it. The first passes the same variable as percentile and event and checks the result against separate storage. The second passes an array element as event, especially the maximum entry.